When an internal consistency check fails, the reported message quotes the failing condition as written, so today it reads like "port_name != nullptr". Those messages should spell null comparisons as "!= NULL" consistently across the data-model, trigger, log, view and parser code, because that is the form expected wherever these internal-error texts are matched, including the wire setter tests. Behaviour must stay the same.

TDR_CHECK evidently reports the text of its condition; the test for set_debug_port(true, nullptr) matches on the quoted condition through expect_internal_error. So whatever token appears inside the check argument becomes user-visible text. Every null guard here is written with nullptr, so the messages say "!= nullptr". I only rewrite the comparisons inside TDR_CHECK arguments, such as in the TDR_DATA_SIGNAL_WIRE constructor, set_debug_port and consolidate(duplicate), to use NULL. Other nullptr uses, like return nullptr in new_factory or the nullptr default for the parent in remove, are not part of any message and stay as they are. I don't want to alter TDR_CHECK itself to rewrite its stringified text, because that would be fragile and would hide what the source says.

Comparing a pointer with NULL behaves the same as with nullptr, so control flow doesn't change. I should confirm NULL is reachable in each file, probably via existing standard headers, and also check the compound conditions like trigger_element != NULL || data_element != NULL. The same rewrite applies to the other modules, and the wire test's expected text must become "port_name != NULL", which pins the exact message.